The test fake for character stepping always behaves like a Shift-JIS double-byte code page. So tests cannot reproduce a single-byte code page such as 1252, where bytes like 0x81 or 0xE0 are each a full character. Tests need to be able to choose between the two behaviours.

Today the fake nextCharacter treats any lead byte from 0x81 to 0x9F or 0xE0 to 0xFC as the start of a two-byte pair and skips two bytes, unless the second byte is NUL. The real platform layer calls CharNextA, whose result depends on the system's ANSI code page. The fake therefore only ever stands in for a double-byte system. Any code that walks strings, such as command-line or path parsing, is never exercised against a Western code page, where those same bytes are ordinary accented characters.

I'm adding an answer to State, next to platformId, and defaulting it to the double-byte behaviour so existing tests keep their meaning. When it is false, every byte advances by one. The NUL check on the lead byte is unchanged in both modes. Tests should pin down that 0x81 followed by another byte advances by one when the answer is off and by two when it is on. Both modes should stop at the terminator. A lead byte followed by NUL should advance by only one in either mode.